In `loadScene`, the noise, tree and grass groups each load, store the result in the report, and print a success or failure line to the console. The same five-line if/else is repeated three times. Any tweak to how a group is reported has to be made in every copy, and the copies can easily drift. The logic should be stated once. Every group must print exactly the console text it prints today and record the same boolean in the report, so that logs and the callers that check the report see no difference.

Today `loadScene` handles the noise fields, the tree model and the grass file in the same way. It calls the loader and stores the bool in `report.noise`, `report.tree` or `report.grass`. It then branches on that field to print either "Files %s~%s have successfully been loaded!" or "File %s has successfully been loaded!", or else the matching failure text, "Noise files loading error!" or "File loading error!". Only the loader, the report field and the message differ between the three blocks.

I'll put a small helper in the file's anonymous namespace. It takes the loader's result, the already-built success line and the failure line, prints the right one with a trailing newline through `consolePrintf("%s\n", ...)`, and returns the bool unchanged so it can be assigned straight into the report. I build the success string by concatenation ("Files " + u + "~" + w + ...), not by passing a format string. That means the path text goes through a "%s" and is never read as a format. A path containing '%' is now printed literally, just as it was before through the original %s.

The cost is that the success string is built even when the load fails. That is trivial next to file I/O. The order is unchanged: each loader still runs before its message is printed. The three call sites in this file are the only ones that need to change. Callers such as the export-scene loader read only the report fields, which keep their meaning. A test could capture stdout around `loadScene` on a good data directory and on a bad one, and check both the exact lines and the report flags.